Several places in the launcher carry their own copy of the same small jobs. Each of these places parses a whole decimal number, folds ASCII case, trims line space, or replaces a small file by writing a temporary file beside it, renaming it over the original and flushing the folder. The copies have already drifted. The play-time writer names its temporary file differently from the ISO check's writer, and one parser uses from_chars while another loops by hand. I want one shared behaviour for each of these jobs, so that a fix made in one place reaches every caller and the callers stay short.

In the ISO check file, `parse` reads a line of the form digest, colon, count, and the count goes through a private `parse_count`. That function rejects empty text and any non-digit, and it rejects values that would overflow 64 bits. `write` builds a temporary name from the process id and an atomic counter. It tries up to 16 times to create that file exclusively, skipping a name that already exists. Then it writes and syncs, renames the temporary over the target, removes the temporary on failure, and finally flushes the parent folder so that a power cut cannot bring back an older line. `read` uses `platform::read_whole_file` with a 1 MiB limit.

The game file does the same things its own way. `write_play_time` uses a pid-only ".tmp" name and removes any leftover first. `parse_seconds` uses `std::from_chars`. Startup has its own case-insensitive compare, and the settings code has its own `lower_ascii`. This is duplication that has drifted, not a bug in one place. A shared replace-file helper in the platform layer and a shared `parse_whole_number` in the common text code remove the drift.

I am moving `parse_count` as it stands into common text as `parse_whole_number`, rather than adopting the from_chars version. The hand loop is explicit about accepting only the digits '0' to '9'. It rejects an empty string and rejects overflow, and that is exactly what the ISO line format needs. `parse_seconds` keeps stripping one leading '+' before calling it. An empty string, or a lone "+", still gives nullopt, because the shared function refuses empty text.

For writing, `write` reduces to `platform::replace_file(file, line).has_value()`. That helper has to keep every guarantee the old loop gave. It must never leave a half-written target, it must not collide with a temporary from another thread or process, it must clean up on failure, and it must flush the folder after the rename. I still need to check that `replace_file` really does the folder flush and the exclusive create. Without them, the power-cut argument in the old comment no longer holds.

The rename of `read_whole_file` to `read_file` touches every caller: the ISO check, play time, the update-files list, log trimming, and settings display. The includes for atomic and process leave this file. A test should pin down several things. `parse_whole_number` must accept "0" and the 64-bit maximum, and reject that maximum plus one, an empty string, signs and spaces. `parse` must round-trip a line built by `line`. `write` followed by `read` must give back the fingerprint, and an existing file must be replaced whole rather than appended to.